The parameter window still lives off program-wide globals. It defines and writes overlapAngle and elevationDefault, writes circleSpacingKm, cityMarkerSize and azimuthDisplayOffset, and reaches straight into the mercator and beam map windows to redraw them after a setting changes. The other windows read its checkboxes and radio groups directly. This ties the windows tightly together and makes them hard to test alone. The settings should behave exactly as they do now. The shared values should belong to the shared session state. Other windows should learn about changes without the parameter window knowing who draws what.

Right now TForm3 defines two globals, overlapAngle and elevationDefault, and writes three more that other windows define: circleSpacingKm in the beam window, and cityMarkerSize and azimuthDisplayOffset in the mercator window. It also changes rotorState directly and reads and writes everything through a global IniFile. After Edit1 or Edit2 is accepted, it calls local helpers that check whether Form1 or Form10 exists and ask it to redraw. RG_StaedteInselnClick also inspects Form1->Karte's visibility to decide which map to redraw. So the settings window knows the drawing windows in detail. The drawing windows in turn probably read RG_MausPos, CB_Optimiert and similar widgets straight off Form3.

The cause is that the shared state has no owner. The other windows are moving to a session object. Form1 and Form10 now connect to Session::displayChanged, and TForm6 asks Form3->optimisedPath() instead of touching the checkbox. TForm3 has to follow along. Values go onto session: overlapAngle, elevationDefault, azimuthDisplayOffset, rotorState, and IniFile through a local reference. For the two values that trigger redraws, I call session->setCircleSpacingKm and session->setCityMarkerSize. Those setters probably emit displayChanged, so the maps redraw themselves. I still need to check that both setters emit it, and that the maps' redrawIfShown keeps the old split. Before, a spacing change redrew only the beam map, while a marker-size change redrew both.

The city and locator-grid radio groups do not affect values on the session. They only change which layers get drawn, so TForm3 emits its own mapLayersChanged signal instead. The old "mercator if visible, else beam" choice then moves to the listeners. Whoever connects to the signal has to keep that behaviour, and I will check that both map windows do.

Other windows currently read the form's widgets. For them I add small read-only accessors: mousePositionShown, citiesShown, locatorGrid, rotorStartImmediately, optimisedPath and elevationEnabled. The two radio groups map to an OnOff value. Index 0 is on, 1 is off, and anything else, including no selection, is none. That keeps callers from knowing the index meanings.

Rotor status display also moves here. TForm3 connects to F_Rotor's statusReceived and closed signals. In takeRotorStatus, a rotorAzimuth equal to RotorState::noStatus hides the rotor groups and returns early. Otherwise the form shows the rounded elevation using roundHalfEven. It sets the target elevation to elevationDefault when elevation is enabled, or to the current elevation when it is not. The groups are shown only if rotorConnected. The closed signal hides the groups. Both connections are guarded by an F_Rotor null check, and the FormA menu toggle by a FormA check, because creation order is not guaranteed. The menu toggle flips visibility, so closing the window only hides it. FormCreate still runs under ErrorBox::guard.

Elsewhere, whoever used to do the elevation and visibility handling must stop doing it, probably the rotor or main window. The readers of the globals must switch to session or the new accessors. The global declarations must go from their headers. The session must own the defaults that used to be initialised here (overlap 0, elevation 3) and in the other windows (marker size 3, spacing 5000).

Tests should pin down a few things. Accepting Edit2 sets session->cityMarkerSize and causes exactly one displayChanged. Clicking either radio group emits mapLayersChanged. onOff returns none for an index of -1. takeRotorStatus with noStatus hides the groups, and otherwise sets rotorTargetElevation according to elevationEnabled. Settings also need to round-trip through the ini file unchanged.